The device list's columns do not size themselves to their contents, so long names and addresses can be cut off in the panes screenshot. Each column should be as wide as its title and texts, and the screenshot test for a populated fleet should run and shut down cleanly.

Today `DeviceListView::showSelection` sets the sort indicator and then moves straight on to the selected row. It never adjusts column widths, so they stay at whatever the view had before. I want it to call `resizeColumnToContents` for every column in `list.columnCount()` on each refresh. Doing it on every refresh, rather than once at setup, keeps the widths right as rows such as "Warehouse" or new addresses appear.

The screenshot test in `TestMainWindowPanes` only runs when `TRELLAN_SCREENSHOT_DIR` is set, and it fills `discovery.fleet` after the frame is shown. `discovery` is declared after `frame`, so it is destroyed first. If the frame probably keeps a reference to the discovery data, its teardown would touch a dead object. I'll declare `FleetDiscovery discovery` before `CMainFrame frame` so it outlives the frame. The test should produce an image whose columns fit their text and should exit without faults.